The command-line source and several test files are formatted by hand and do not match the project's clang-format style. Examples are one-line switch cases in the JSON string escaper, a hand-wrapped array of control names, assignments longer than the column limit, an unsorted include block, and test data rows packed several to a line. Running the formatter over the tree therefore produces noise, and real edits get lost among reformatting changes. The goal is to bring these files into line with the configured style, with no change in behaviour or test expectations, so that later formatter runs leave them untouched.

In the CLI file, jsonString escapes quote, backslash, newline, carriage return and tab with one-line case labels, and codes below 0x20 fall to a \u escape. readStrip has a const char* order array that is wrapped by hand. In run, the calculate call runs past the column limit, and the descriptor-based choice between calculators::readPanel and readStrip is wrapped by hand. None of this is a bug. The problem is that the formatter does not leave these lines alone. The switch cases are the clearest example: the formatter does not allow short case labels on a single line, so it breaks each one into a label, an action and a break.

I could relax the style configuration so that it accepts the current layout. That would have to be done option by option and would change how every other file is formatted. The better choice is to run the configured formatter over the affected files and accept what it produces. That includes the test files: the wrapped QCOMPARE calls, one initializer entry per line in the PTLD expectations, each string of a newRow chain on its own line, the split long invalid-input message, and the swapped order of the calcwin and calculators includes in the GUI test. The include swap looks like alphabetical sorting. I still need to confirm that nothing depends on the old include order.

Because the change is only formatting, the thing to verify is that the meaning stays the same. The escape cases must still appends the same text and still break. The order array must keep the same ten names in the same sequence, because readStrip shows them in that order. Splitting the long invalid message into two literals has to rejoin to exactly the original text, including the space before "числом". Existing tests should pass unchanged, and running the formatter a second time should produce no further edits.